The print dialog asks only for a page range. When the printer is a real one, the system dialog lets the user pick a different printer or set copies, and both are thrown away. When the printer is the PDF printer, our own small dialog asks only "from" and "to". The printer set-up window offers just the printer name, so a user cannot keep a paper size, orientation or copy count for later prints. The print dialog should report the range, printer, copies and any print-to-file path the user chose. The set-up window should keep the printer, paper, orientation and copies.

Today askPageRange takes only first and last by reference. For a non-PDF target it builds a QPrinter from engine.targetPrinter() and runs QPrintDialog. It reads the range and sets the engine's orientation, and nothing else. Whatever the user picks there as printer, copy count or "print to file" is lost once the dialog closes. For the PDF printer it shows a form with two spin boxes and nothing more. setupPrinter takes a QString by reference, and its form has a single printer combo box.

The cause is the interface. The slots can carry only two ints and a name, so the dialogs have nowhere to put anything more. The header now has a TPrintRequest with first, last, printer, copies and pdfFileName. The engine fills it before asking, and TPrinterSettings carries printer, paper, orientation and copies. I will move both methods onto these. I prefer one in/out struct to more reference parameters. The engine pre-fills it, so a dialog that asks only for the range leaves the other fields as they were. That is the behaviour the header comment promises.

In the system-dialog branch I open the QPrinter on request.printer rather than on targetPrinter(), and call setCopyCount(request.copies) before exec so the dialog shows the current count. After acceptance I read back copyCount() and printerName(). The system dialog has its own print-to-file option, and that maps onto our PDF printer. So when outputFormat() is PdfFormat I set request.printer to PdfPrinterName() and take outputFileName() into pdfFileName. The header says an empty pdfFileName means "ask", so an empty name from the dialog still falls through to our own file prompt. In the PDF branch I add a printer combo box filled from AvailablePrinters() and a copies spin box with a 1 to 999 range, so choosing the PDF printer does not lock the user out of picking another one. I keep the min/max swap on from and to.

For setupPrinter I add a paper combo box whose first entry, "jak w drukarce", carries an invalid QVariant. That maps back to a default-constructed QPageSize, meaning the printer's own paper. The listed sizes are A4, A5, A3, B5, Letter and Legal, and I select the stored one only when settings.paper is valid and its id matches. A paper size saved from outside the list therefore shows as "jak w drukarce". Saving without touching the combo box would turn it into an invalid QPageSize, and that edge case is worth noting. Orientation is a two-item combo box, with index 1 meaning Landscape. Copies use the same spin box as the print dialog.

Other parts also have to change. The engine needs copies() to fall back to the printer choice's count when the engine has none of its own, which is why m_copies becomes optional. It also needs to record lastPrint, and TPrinterChoice must apply the settings to a QPrinter. The fake UIs in the tests have to follow the new signatures.

Tests should pin down three things. The set-up window opens on the current choice. An accepted set-up replaces the choice and a cancelled one changes nothing. A later engine then uses the kept printer and copies, and the prepared device gets the kept paper id, orientation and copy count. On the engine side, a printer and copies returned by the print dialog should be what the print actually uses. The request offered to the dialog should carry the engine's current printer and copies.